On the feedback screen, the contact field's text and placeholder start a few points to the right of the feedback text above it. They should begin in the same column, so the form reads as one aligned block whether or not the field is being edited.

The feedback view controller places contactField_ at x = 30, with width b.size.width - 60. That matches the feedback input's column. The text field, though, now starts its left-aligned text and placeholder kTextStartInset points into its text rectangle, edited or not, to leave room for the caret. A frame at 30 therefore puts the glyphs at 30 plus that inset, which is out of line with the text above. The field is also probably borderless here, since no border style is set, so no border inset should be added on top.

The fix is to move the frame left by ui::TextField::kTextStartInset and widen it by the same amount. The right edge stays at b.size.width - 30 and only the text start shifts back to 30. Using the public constant rather than a literal 3 keeps the two in step if the inset changes. The control-drawing test covers the field's side: placeholder and text, edited or not, start in one column. Checking this screen's alignment still needs its own look.